Every glyph the cache loads has its outline copied and kept, even when the caller wants the bitmap at once. Rendering then goes through a scratch buffer and repacks it, with a costly rounding per pixel. Glyphs that are wanted immediately should be rasterised straight from the loaded slot. Coverage should reach its padded rows directly, with no scratch buffer and the same 65-level result.

Right now `Load` makes a copy of the slot outline with `FT_Outline_New`/`FT_Outline_Copy` for every glyph that is not empty, shifts it to the box corner, and keeps it until something is drawn. `Render` then rasterises into an unpadded `Gray` vector, calls `Forget`, and copies every pixel into `Coverage` with pitch `(Width+3)&~3`, computing `(g*64+127)/255` each time. `Find` already knows `WithBitmap`, so when a bitmap is wanted straight away the copy and the later free are wasted work. I will pass `WithBitmap` into `Load`. When it is set, `Load` translates the slot outline itself and rasterises it on the spot. Translating the slot in place should be fine, since the slot is probably reloaded on every call, but I still need to check that nothing reads it afterwards.

I will split the rasterisation out into its own function, `Rasterise(Glyph, Outline)`, which both paths share. `Render` becomes `Rasterise` on the kept outline followed by `Forget`. Inside `Rasterise`, I set the `FT_Bitmap` pitch to the padded pitch and point it at `Coverage`, then convert each level in place. For every g from 0 to 255, `(g+2)>>2` equals the old rounding, and a test should check exactly that. The pad bytes stay 0 either way. Empty glyphs still return early, already counted as rendered.